Review and live-lobby cards are sized only from their design width and the text scale. They cannot narrow to fit a tighter column, so they overflow a narrow window. Cards should keep their natural width when there is room and shrink to the space available when there is not. The view tests should pin down widths without writing screenshots to disk.

In the loading-review test, the "Red side" card's width is checked against cardOuterWidth(348, scale) at 1.0 and at 1.55. The test then renders the view to an image and checks that the image is at least that wide. Once cards can narrow to an available width, "outer width" no longer describes the whole answer. It is the natural frame width, the ceiling a card uses when nothing constrains it. I want the test to name that quantity with a frame-width helper, so the champ-select tests can assert the same ceiling and then a narrower value after the view is given less room. The rows checks (the pill text and the player prefixes) stay as they are.

The render step with its image-width bound mostly tests that a PNG got written. It also couples the test to pixel output that changes whenever layout narrows. So I drop it here, as the other view tests drop their screenshot cases. The width assertions already cover scaling at 1.55. The case worth pinning down elsewhere is a column narrower than the frame, where the card must take the column width exactly.